Two login problems need fixing. First, logging in to an account saved in accounts.dat without typing a password is refused, even though the terminal already holds that account's password. It should log in with the saved password. Second, one refused LOGIN leaves the connection unable to use any account until it logs in again. A refusal should only be reported through the state, and the account already in use should keep working.

Today `Login` accepts only when the password matches the fingerprint cache (`known`), the clear text, or the stored hash via `VerifyPassword`. An empty password for a saved account fails these checks and sets `s->auth_failed`. `Account` then returns `kAuthorizationFailed` for every request while that flag is set, so the session's earlier, working login is lost. I will treat `candidate && password.empty()` as a saved login and let it through like `known`. The later check under `mutex_` still runs: if the config's `password_hash` has changed since `hash` was read, or the account has gone, the login is refused. I must not put a fingerprint of the empty password into `verified_`, so the cache insert needs the saved case excluded too.

For the second problem I will stop `Account` from checking `auth_failed`. The flag then only feeds `State`, and I will document in the header that the session's account stays logged in after a refusal. I still need to look at where `auth_failed` is cleared on a later successful login. Tests should cover several cases. An empty password for a saved account succeeds and moves `last_login`. No `verified_` entry is made for an empty password. After a refused login, `Account` still resolves the old account and `State` reports the failure. A wrong non-empty password is still refused.